In the document properties dialog, state carries over between uses. If it is opened for a page with a background image and then reused for a page without one, the old image path and "picture chosen" state linger. The image field can also keep stale text. Separately, the preview ignores the page's text colour. Reusing the dialog should start clean, and the preview should show the chosen text colour.

Right now `setPage` only assigns `m_imagePath` and fills `txtImage` when `props.hasBackground` is true. Otherwise both keep whatever the previous call left there, and `m_pictureChosen` is never reset. `setFields` has the same gap. Since `drawPreview` goes through `previewPicture()`, which probably looks at those members, a reused dialog can preview an image the current page doesn't have. The fix is to clear `m_imagePath` and reset `m_pictureChosen` at the top of both setters, before `setBaseFolder`. In `setPage` I'll also always set `txtImage` from `props.background`, so an empty background empties the field. I'm keeping the `hasBackground` guard only for building the full path, so I don't end up with a path that is just the bare base folder.

For the colour, the preview widget seems to take body text colour only from a style sheet, not from whatever `PreviewPage` produces. So `drawPreview` sets a default style sheet on `htmlPreview->document()` with `ColorToHTML(m_colors.text)` before calling `setHtml`. This is needed because the default style sheet only applies to HTML set after it. Tests should check that a second `setPage` without a background leaves the image field and preview picture empty, and that the preview document's default style sheet carries the current text colour.